Several of the engine's inner steps are member functions that read the whole engine. Among them are the chest-tap "legs still" check, activity noting, role lookup, role rotations, stale roles and foot contacts. Tests can only reach them by building a full engine and setting its private state, and from the signature nobody can tell which parts of the state a step depends on. These steps should be callable on just the pieces of state they read. The engine's behaviour must not change.

Today `Engine::legs_still(now)` walks `live_trackers`, skips trackers whose `role_of(id)` is not a leg role, and returns false as soon as a leg tracker's `contact.known_contact(now)` is exactly false. It reaches `live_trackers` and the settings-based role lookup through `this`. The intake visitor calls it as `e_.legs_still(now_)` while sampling the chest for taps. It also calls the static `Engine::note_activity` for rotation and telemetry events. The dependencies are narrow, but the member form hides them, and the test probe has to go through the engine to call them.

I'll make these free functions in the `engine` namespace, declared in a shared header next to the engine. `legs_still` will take the live tracker map, the settings and `now`, and it will use the settings-taking `role_of`. `note_activity` needs only the record and the time. I'm choosing free functions over keeping members with a delegating wrapper so the engine and the tests call the same thing with explicit inputs. Inside the intake I have to write `engine::legs_still` because the local `legs_still` bool would otherwise shadow the function name. The comparison with false must stay exact, so a tracker whose contact is unknown still counts as still.

Other work comes with this: `role_rotations` and `stale_roles` take the live map, settings and calibration, and `role_rotations` also takes the head latency estimator. `output_frame` passes them in. The probe forwards to the free functions, and the old member declarations probably need removing from the engine header. Tests should check that `legs_still` is true for an empty map, for non-leg trackers, and for unknown contact, and false when a leg tracker is known to be moving.